The publish wizard handles Escape badly. It silently swallows the key, while Cancel and the close box ask before quitting. Escape should behave the same way and ask to confirm. There is also no way to start the wizard with a media file already chosen. A file given at start-up should open on the first page once the window is visible, so that any refusal to open it appears over the wizard and not before it exists.

Today `CPublishSheet`'s constructor installs itself as an event filter on `qApp`, and the destructor removes it. `eventFilter` stops Escape before any widget of the window sees it. That filter is application-wide, so it probably also catches Escape in dialogs the wizard opens. `done()` already confirms a quit for Cancel and the close box. I want to drop the filter, the `qApp` install and remove, and the `<QKeyEvent>` include. QWizard's own Escape then rejects through `done()`, and the existing confirmation covers all three ways out. The destructor becomes defaulted.

For the start file, I keep the path in a `std::string` member set through `SetStartFile`. I add `RunModalWithFile`, and `RunModal` forwards to it with an empty path. I don't act in the constructor, because a message box refusing the file would pop up with no window under it. Instead I override `showEvent`: after the base call, if the path is non-empty, I defer the work with a zero-delay `QTimer::singleShot`. Capturing `std::exchange(m_strStartFile, {})` clears the member, so a later show (restore, re-show) does not open the file twice. The lambda probably hands the path to the first page's open logic, which I still need to check. The start-up caller must switch to the new entry point, and that also needs a look.

A test should show four things: Escape now brings up the quit confirmation, and declining it keeps the wizard open. A start file opens exactly once and only after the window is shown. An empty path does nothing.